The virtual clock holds absolute epoch time in a single double. That resolves only about a quarter of a microsecond, so byte arrival times on a fast simulated serial line get rounded and drift. Simulated timing needs full precision for time measured since the clock started.

Today VirtualClock keeps one double, t_, that starts at an epoch value and is moved forward by advance and advanceTo. The device emulation reads now() for every timestamp it hands the handset engine. Near epoch magnitudes a double's step is about a quarter of a microsecond, so adding per-byte times at high baud rates loses bits. Tiny steps like the 1e-9 nudge in readByte's stall guard probably vanish entirely. I could rescale or use integer ticks, but the simplest fix is to split the state into start_ and elapsed_. Then now() returns their sum for callers who want wall time, and a separate precise elapsed view is exposed for the simulation.

advance still ignores non-positive steps. advanceTo becomes a conversion into elapsed terms, so it keeps its never-go-backwards behaviour. SimDevice has to switch to elapsed times throughout. Its outQueueLength also needs to land exactly on the last pending byte's arrival rather than overshoot. The engine's own timestamps probably need checking to confirm they are elapsed-based too. A test should confirm that nanosecond advances are preserved in elapsed, that now() equals start plus elapsed, and that advanceTo to an earlier time is a no-op.